If the data folder is missing or its picture files can't be read, setting up the table should still work. Each player's picture box should stay blank, the names should still show, and talk windows should still close on their own. The game must not crash or hang.

The test sets the data folders to a path that does not exist. It then runs SetupTable while the main table is hidden, and shows the table again. For each of the four seats, picPlayer should hold a null picture, and lblName should still show that character's Name from the game state. After that, ShowTalk(2, 3) has to close by itself. If a missing picture made setup throw, stop partway through, or leave the talk window waiting, the test would hang or fail. It probably needs a look at how the loader handles a file that fails to load: it should treat the picture as empty, not report an error.

I raise the time divisor with SetTimeDivisor(50) so the timed talk window finishes quickly, and I reset it to 1 at the end so later tests don't inherit the faster timing. The test builds its own Game(3) instead of using the PlayRule fixture, because it needs the bad data path set before setup runs. The checks should pin down three things: every seat's picture is null, every name matches the state, and the talk window closes.